The dense matrix classes each keep their own raw cell vector alongside separate column and row counts. Every routine has to keep those three in step by hand, and the float and integer matrices repeat the same bookkeeping. I want all of them on one shared column-major storage that owns both the shape and the cells, so the two cannot drift apart. The object-distance routines (single pair and full distance matrix) must keep their current behaviour: the same return codes, zeros for out-of-range rows, and correct results when the target matrix is the source itself.

Today the distance code in this file reaches straight into TMatrix's fields. In DistanceOfObjects, the cell lambda checks the object against FNRow and reads FMat at CellIndex(c, obj), and the column loop runs to FNCol. CalcDistMat compares DMat->FNCol with FNRow and DMat->FNRow with DMat->FNCol. It sizes its scratch buffer from FMat.size(), writes into DMat->FMat.data(), and when DMat is this matrix it replaces FMat with the scratch vector without touching the counts. That last step only works because the earlier check already forces an n by n shape.

The header now drops FMat, FNCol and FNRow in favour of a single store, FCells. NrOfColumns() and NrOfRows() read their values from it, and the old TakeCells helper in the persistence file goes away. So nothing here can name the old fields any more, and every access has to go through the accessors or the store.

I use NrOfColumns() and NrOfRows() wherever the shape is needed, including the return-code checks, so that reads of the shape all go one way. In the cell lambda I keep the explicit IsValidIndex guard against NrOfRows() and then read through FCells.At(c, obj). Get() would also return 0.0 out of range, but the guard is already there, and it states the "missing row reads as zero" rule next to its comment. For the output pointer I use DMat->FCells.Data(). In the self-target case I hand the scratch buffer back with FCells.Take(n, n, ...) so the shape and the cells are set together, rather than assigning a bare vector that the store would not accept.

The scratch size is the delicate part. FMat.size() no longer exists, so I size it as max(CellCount(), 1). This probably matches the store's rule of never holding fewer than one cell, which the integer matrix's allocation hints at, but I should confirm Take accepts a one-element buffer for a 0 by 0 shape. Since DMat == this has already passed the square check, CellCount() is n·n there. An empty matrix also needs care. The column loop simply does nothing, and m.X keeps its max(..., 1) floor. OnHeap now needs the detail heap header included, so I add it. DMat->Changed() still fires once at the end.

Tests should pin down several cases. DistanceOfObjects with one object index out of range should treat that row as all zeros. CalcDistMat should return -2 for a null target or a column-count mismatch, and -1 for a non-square target. Computing into a separate matrix and into the source itself should give the same symmetric matrix, and in the self case the result should stay n by n with cells that match. A user-defined mode should go through the pairwise path, and OnChange should fire once. An empty 0 by 0 matrix run against itself should succeed without touching memory out of bounds.